The bus interface that a second launch uses for --start, --stop, --pause-for and similar options is tied to the main window. It works by pressing the window's Start button and checking run state itself. Start and Stop from the bus should follow the same rules as the other ways of asking, and their refusals should be shown to the user the way a click's are. The bus should not need the window at all.

Today RemoteControl holds a QPointer to MainWindow and reaches everything through it. Start, Stop and Toggle queue a zero-delay timer that calls pressStartIf, and that function fires the run's startStopClicked when the running state matches. PauseFor and the other pause calls use refuseWithoutRun, which sends a D-Bus error when nothing is running. This copies the window's button logic, so any rule the window applies can drift from what the bus does. Session now owns the library, the run and preferences, and each request on it returns an Outcome. So RemoteControl should take a Session and a Dialogs, and read state through session.run().

I'll replace pressStartIf and refuseWithoutRun with one helper, later. It still defers work on a single-shot timer, so a key binding never waits on a dialog and requests keep their order. It checks that the session is still alive, runs the request, and passes the Outcome to showRefusal. Start, Stop and Toggle each become one call to the matching session method. The pause methods still need a look so they follow Session's refusal in place of the old error reply.

Tests should check that a Start with no pictures shows the refusal through Dialogs rather than failing silently. They should also check that a queued request does nothing once the session is gone.